The command-line tool has no way to put impulse noise (clicks) into a simulated channel, and no way to decode with the deep receiver. Today `channel` adds only Gaussian noise, fading, offset and drift, and `decode` always runs the ordinary receiver. I want `channel` to take `--clicks RATE[:DB]` and report how many clicks it added, and `decode` to take `--deep`. The help text should explain both options. Then a click-damaged recording can be made and decoded from the shell, the same way the sensitivity bench can now run them.

Right now the channel command builds a ChannelSettings from its arguments through ChannelSettingsFrom. It covers SNR, noise bandwidth, offset, fading, drift in ppm, lead, tail and seed. On standard error it reports the measured SNR and any output scaling. RunDecode accepts only mode, json and verbose, and calls the decoding routine with a per-frame callback and nothing more. The simulator and FrameDecoder can now do more: ChannelSettings has clicks_per_s and click_db, the report has a clicks count, and FrameDecoder takes a deep flag. The sensitivity bench already passes these through. The CLI is the only front end that cannot reach them, so that is the gap.

For decode, I add a boolean option "deep" that takes no value. I pass args.Has("deep") as an extra argument after the callback, in the same way the bench gives deep to FrameDecoder. The routine that RunDecode calls probably needs that trailing parameter, and I still have to check its signature. I list --deep in the usage line. Its option text reads the same as in the bench help: finer frequency, likelihood decisions, impulse-only limiter, held timing.

For channel, "clicks" becomes an option that takes a value. In ChannelSettingsFrom I parse it only when the option is present, and I do that before the seed. The parsing goes into a shared ParseClicks that fills the settings, not inline number parsing, because bench sensitivity accepts the same RATE[:DB] form. The error messages must match between the two commands. The tests pin these texts: "--clicks: the rate must be within 0..1000 per second", "--clicks wants RATE or RATE:DB", and "--clicks: the level must be within -60..60 dB". Edge cases are a rate above 1000, a non-numeric DB such as "20:x", a level of 61, and a bare rate that has to fall back to the 20 dB default. Because the default lives in ChannelSettings, a bare rate leaves click_db alone.

The report changes as well. I print the click line only when clicks_per_s is above 0.0, so runs without clicks look exactly as before. The line gives the number of clicks added, the rate asked for with one decimal, and the peak as a signed dB value with one decimal. The SNR line does not change. The help must now say that the SNR is the signal over the Gaussian noise only, with clicks not counted, because a reader could otherwise think the measured SNR includes them. I also rewrap the channel usage lines to make room for the new option.

I considered folding clicks into the SNR figure, but decided against it. The bench defines its SNR as signal over Gaussian noise, and the CLI should keep to that definition.

The CLI test should encode a short 8/2000 frame and pass it through `channel --clicks 5:10 --seed 3`. It should check the stderr fragment " clicks added (5.0 a second asked), peak +10.0 dB over the signal". Then `decode -m all --deep` should produce exactly one good line, in mode OLIVIA_8_2000. That proves the flag gets through and the deep receiver survives the clicks without false frames. The out-of-range table needs the three clicks cases as well.